When a Java VM is found but fails to start and explains why, the launcher drops that explanation. It reports "No Java?" and offers a download page, which sends users the wrong way. Non-ASCII text in messages, boxes and addresses is also garbled on Windows. The VM's own reason should reach the user, with accents and other characters intact.

Today the launcher's desktop header offers only askOkCancel, showError, shellOpen and setQuestionBoxTestSeam. On Windows these go through MessageBoxA, ShellExecuteA and a raw WriteFile to stderr, so UTF-8 text is read in the ANSI code page. When no VM runs, the launcher either asks "No Java?" or writes the no-VM report to standard error. If the VM printed an error, that text is what the user needs to see, and suggesting another VM would not help. I want an exported function that writes text to standard error as given, since the console path needs stderr without a caption prefix. On a console it must go out as UTF-16 through WriteConsoleW. On a pipe or file it goes through WriteFile in a loop, in case of partial writes. A missing handle or empty text means nothing is written, and any other failure is ignored.

Tests need to catch the new "Java VM error" box separately from the question box. So I'd add a separate error-box seam that showError checks before the question seam. The header comments need updating to match. A test should check that the seam receives the VM's text and caption, and that trailing newlines are trimmed before the message is built.